When our clipboard owner serves a paste, it currently changes the flags on the descriptor the requester hands it, putting it into non-blocking mode. That descriptor shares its open file description with the requester's own, which is often the requester's standard output. So after pasting, a client's stdout can be left non-blocking, and later writes there can fail with EAGAIN. The owner should serve every requester without changing their descriptor's flags. It should still deliver every byte, to pipes and to regular files alike, and one slow reader should still not hold up the others.

Today `Transfers::add` takes a requester's write end and, as its own header comment says, makes it non-blocking. That is how one text gets written to every requester at once without a stalled reader holding up the rest. The trouble is that the received fd is not a private copy. It shares the open file description with whatever the requester passed, and O_NONBLOCK lives on the open file description. A client that hands over its standard output gets that stdout flipped to non-blocking behind its back, and the flag stays after we close our copy.

So the owner must stop touching the flags and still never block. Restoring the flags after each transfer is not enough. The requester shares the description the whole time, so it would see non-blocking mode in between, and a crash would leave it that way. The approach I want is to never set O_NONBLOCK at all. Instead I bound each write() to what the descriptor can take without blocking. I'll give each `Pending` a `chunk`, the most one write may take without blocking. For a pipe that is the amount poll reporting writable guarantees, probably the pipe's buffer size or PIPE_BUF. A regular file or memfd never blocks in the sense that matters, so its chunk can be large. The poll loop stays as it is and only caps the length it passes to write(). The header comment should lose "made non-blocking here" and explain why the flags are kept.

There are edge cases. A pipe that is only partly free still reports writable once PIPE_BUF bytes fit, so a chunk larger than that could block. The chunk has to match that guarantee, which I need to check against how poll readiness works for pipes. Sockets and other descriptor kinds need a sensible default. The stall timeout based on `progressed` must keep working with smaller writes.

The test needs a real requester of our own, not a stock paste tool, so that we control the exact descriptor. It connects through `wlclip::Connection`, binds globals, builds a `Device`, and calls receive on the selection with a dup of our fd. It covers two cases, each with a text of 1 << 20 bytes, far more than a pipe holds. The first is a blocking pipe. The test reads every byte, checks they match, and then checks that F_GETFL on the write end is unchanged. Having to read concurrently forces many chunked writes across a full pipe. The second is a memfd. The test waits for its size to reach the text's length, checks the flags are unchanged, and preads the content back. The memfd case pins down that a regular file takes the whole text. Checking that the bytes are all there, and not only the flags, guards against a fix that keeps the flags but loses or truncates data.